Start-up loads the status sheet picture and paints the skip button from it before the first frame, yet the first frame is only the logo. The sheet should be loaded only when a background or the skip button first needs it, so start-up does less work.

Today LoadSystemPictures loads both the dimming mask and the status sheet. StartUp then blits the skip button strip out of SysPic[kStatusSheet] into SkipB. LoadBackgroundPicture reads SysPic[kStatusSheet] directly when it paints the status display. I want the sheet fetched on first use. The album pages already wait for first use, so the sheet would follow the same idea. Start-up would only mark the sheet as due. A StatusSheet(game) accessor in system_pictures would load it once, into a clear picture of the screen's size, the way LoadSystemPicture leaves it. LoadBackgroundPicture would go through that accessor. The skip button paint would move out of StartUp into a paint-once helper that Form_MouseMove calls right before SkipB becomes visible.

EnsureSystemPicture checks for zero width or height. I probably can't use it here if the slot already holds a blank screen-sized surface, so an explicit due flag is clearer. The start-up test should pin three things. Right after start-up, SysPic[11] is still black. After moving into the skip strip in scene mode, SkipB shows the sheet's strip. After that, SysPic[11] holds the real picture.